A series-bound chart tool keeps a raw pointer to its series. If that series is destroyed, the tool is left dangling. That happens whether the series is freed by another chart, removed from its chart and then dropped, or never added to a chart at all. The tool should forget a destroyed series on its own, so that it falls back to the chart's default axes and never touches freed memory.

Right now TChartCustomToolSeries stores FSeries and only changes it through SetSeries. The base tool has a SeriesRemoved hook, but that probably only fires for removals from the tool's own chart. A series in another chart, or in no chart, can be destroyed without the tool hearing about it. The chart-level hook cannot cover those cases, so the notice has to come from the series itself. TChartSeries will run a list of free notifications in its destructor. Each entry is registered with an int id and can be removed by that id.

The tool registers a callback in SetSeries and keeps the id in FSeriesFreeNotification. It removes the old registration when it rebinds, and removes it again in a new destructor, so that a tool that dies first leaves no stale callback behind. The series destructor moves the list out before calling the entries, so a callback can unregister itself while the list runs. That is why the tool's callback can go through SetSeries(nullptr).

The test should cover several cases. A foreign chart that frees its series, or goes out of scope with them. A series removed from its chart and then dropped, and a series that was never added. A tool destroyed before its series. A rebound tool that ignores the end of its first series. The axes should fall back to the chart's BottomAxis afterwards.